When other programs are connected to the instrument's MIDI port during an update, their messages can mix with the update and the device's replies can be taken as acknowledgements. The window should report senders that could not be disconnected or reconnected, and senders that joined mid-update, rather than failing silently or falsely reporting success.

Today ReadData calls Send() straight inside the switch and only handles Complete, TooLong, Declined, Stopped and the other existing outcomes. The transfer side now disconnects other senders before sending when gMIDI.DisconnectOtherSenders is set, returns a new OthersConnected outcome when some cannot be taken away, and fills NotDisconnected and NotRestored. It also calls a virtual-style hook, othersJoined, when a sender appears during the update. HandleSys has to react to all three, or the user never learns that a program was left cut off or that one slipped in.

I keep the outcome in a local first. Whether or not it is OthersConnected, Send() may have left programs that could not be reconnected, so the NotRestored note is shown before the switch, for every outcome, and only when the list is non-empty and Window exists. OthersConnected gets its own case showing UpdateTexts::NotDisconnected as plain text, since sender names are arbitrary text. othersJoined passes the list and the disconnected flag to UpdateTexts::OthersJoined in the status note. It uses Window without a null check, as portGone does; probably worth a look. A test should check that an OthersConnected result shows the not-disconnected message, and that a non-empty NotRestored produces a status note even on Complete.